The client page tests (backup, services, settings/import, and others) each carry their own copy of the same scaffolding. Each one copies its form layouts and images into the test root, writes a host window with a pages panel, registers the host-open procedure, and opens a page inside it. Each also has its own helpers for finding buttons and saving screenshots. The copies have already drifted: some refresh after init and some do not. New page tests are growing this further. I want the page tests to share one piece of setup, so each test file only states what makes it different.

Right now the backup pages test derives from e3test::ClientTest, and its SetUp does everything by hand. It copies the FrmBackup, FrmLog, FrmEmptyDB and FrmUserHistory .tfm files from E3_RESOURCE_DIR into Root/config/tfm, then copies every .png from the resource images directory into config/img. It registers a "FormHost_Open" procedure that creates the frame from stored Layout and Frame strings, parents it to pnlPages, aligns it alClient, runs the Init procedure and sends a Client._Callback to the Refresh procedure. It then writes a FormHost text form token by token: a Te3_ClientForm captioned "Backup", 660 by 360, holding a pnlPages panel. OpenPage stashes the four strings, opens and shows the host, and fires FormHost_Open through a TClientSender. The class also has Button and Shot helpers, Shot grabbing the peer widget into E3_TEST_ARTEFACT_DIR.

The services and exchange page tests carry near-identical copies of all this, so I want a shared fixture, PageTest, in a PageTestEnv header. It derives from ClientTest and offers CopyLayouts for a list of layout names, with the images copied as part of its setup. It also offers RegisterHostOpen, OpenPage taking a page description of layout, frame, init and refresh, Button, and Shot. A free PageHostForm(caption, width, height) builds the host window text. I prefer a base class over a header of free functions because OpenPage and the host-open procedure share state: the layout and frame to create, and the host form pointer. That state belongs in the fixture, not in each test's members. With that, the Layout, Frame, Init, Refresh and Host members here go away, along with the Qt includes, e3SpeedButton.h and ClientTestEnv.h.

The copies are not fully identical, and I need to watch for that. The exchange version's host-open procedure never sends the refresh callback, and the services host form has an extra spbOpen button whose OnClick triggers FormHost_Open. So the shared RegisterHostOpen has to handle a missing refresh, probably by skipping the callback when refresh is empty. The services test probably keeps its own host form or a variant of it, and that needs a look when I move it over. Backup keeps its refresh names as they are, so its callbacks still fire. The page argument becomes a brace-initialised struct, which is why the call sites change shape.

Two smaller duplications go at the same time. WaitFor moves to testsupport, and the services test picks it up with a using declaration. The Block helper that builds one "[ClassName ... ]" component block appears in two control tests, and it moves into a TextForms header as e3test::Block. PageHostForm can probably be written with Block as well.

Backup's own pieces stay where they are. It still creates the forms database, registers its forms, handles the settings save and restore, and tears down Journal, Servers, Backups and the connection before calling PageTest::TearDown. Ordering matters: PageTest::SetUp must run before CopyLayouts, since Root and the config directories come from the base. RegisterHostOpen must come before InitSession, as the inline registration did.

For testing, the existing cases are the pin. The backup-then-empty flow and the history page test must still find their pages and buttons (spbBackup, spbRestore, spbHistoryRefresh, spbHistoryExport), and screenshots must still land in the artefact directory. The services and exchange suites must pass unchanged after moving to the fixture. That confirms the refresh-less and button-triggered variants are covered by the shared code.